The vector kernels are each written several times: raw SSE2 intrinsics beside a scalar loop for the QPSK31 butterflies, and separate avx2/default clones plus baseline copies for LDPC propagation and FT8 tone decisions. Every kernel should be written once on the shared lane helpers in core/lanes.hpp, with the instruction level chosen by the caller, and should give bit-identical results at every level. The helpers also need to offer the per-lane operations those kernels are missing.

The Lanes helpers in core/lanes.hpp give load, store, blend and a count of set lanes, and each one maps to the scalar operation on every lane. That is enough for the LDPC and FT8 bodies, but not for the butterfly kernel. Its SSE2 version packs the per-state decisions into a 16-bit word, and the plan is to do that by ANDing the comparison mask with the weights 1, 2, 4, 8 and adding the lanes. Counting set lanes cannot do this. So I want a lane sum over Ints that accumulates in uint32, so that negative lanes wrap the same way they do in scalar code. I also want a fused multiply-add. Writing a*b + c directly would leave it to the compiler to contract or not, and that choice can differ between the AVX2 and portable builds, which breaks the bit-for-bit promise. Calling std::fma per lane rounds once at every level, and the AVX2 build should lower it to one instruction. That needs <cmath>.

The kernels now go through a single with_simd_level dispatch instead of hand-made clones. The per-file -Wpsabi pragmas in the LDPC and FT8 sources go away, and the build turns those notes off instead. The header comment should say so rather than tell each file to silence the note.

Tests should compare the butterfly output and decision word against the scalar rule at every level, including ties, where the even candidate must win. They should check that LDPC decoding and FT8 tone decisions agree across levels. They should also check that the fused helper matches std::fma lane by lane on inputs where the unfused result would round differently.